Tests that try to break the program, for example by reloading or navigating the browser, cannot easily check whether the test window keeps the user's state. The tests want one shared way to set up some answers and a chosen tab beforehand, and to confirm afterwards that nothing was lost.

This header holds inline helpers in the MainWindow namespace that test code uses, such as ClickEntryAndWait, which clicks a browser entry and waits on a Gui::LoadWaiter. Nothing in it touches the test window Form3 yet. So any test that wants to show that a disruptive action leaves the user's answers and page in place would have to put that state together by hand, and every such test would do it a little differently. I am adding a pair of helpers. One selects item 2 in group 0 and item 3 in group 9, then switches Pages to index 9. The other checks that Answers() still reports those two values and that currentIndex() is still 9.

I use non-default indices and the last group and page on purpose. A reset to zero, or a partial reset, then shows up as a failure and does not pass by chance. This assumes Form3 has at least ten groups and ten pages, which still needs a look. The helpers call Group(i)->SetItemIndex, so I include RadioGroup.h. The tests that use these should pin down that AnswersKept is true after each action that could break things.